Memories that an initial block fills with a counted loop currently stay in the engine's text. That makes elaboration slow and makes the engine fold per-instance contents. They should be filled per instance, the way $readmem files already are, so those designs lower correctly and quickly.

Today the lowering handles $readmemh and $readmemb in RewriteReadmems. The file becomes the kit's private copy, and a file named only by parameters is resolved per instance by the kit. An initial block that writes a memory through a for loop gets no such treatment, so the engine has to run it. I want to recognise the loops the kit can run itself. I will drop those loops from the engine's text and record them as READMEM_FACTs, which now carry an extra field. That lets the kit fill the memory per instance exactly as it does for a $readmem.

I am declaring four checks in the class:
- InitialLoop finds the loop between keyword and end and fills the fact.
- LoopVariableFree makes sure the loop variable is used nowhere else.
- ConstantTokens keeps the loop's bounds and other expressions constant apart from the variable.
- WordOperandsFit makes the written words fit the memory's DECLARATOR.

LowerInitialLoops has to run before RewriteReadmems so the fact list is complete. These scans search within short token ranges, so FindAtDepth0 gains a bound and most of its callers pass one. Tests should cover a simple fill, a loop that is rejected and kept, and parameterised instances that get different contents.